Restoring a package with many new files is slow. Every file write waits for the disk before it counts as done: on Windows a flush and a write-through move, on POSIX an fsync of the file and then of its folder. That makes sense when an existing file is being replaced, because a power failure must not leave neither the old file nor the new one. For a file that did not exist before, a power failure can lose nothing that was there, so the wait only costs time. Extraction should skip that wait for brand-new files and keep full crash safety for files it replaces.

Right now Win32Writer::Commit always calls FlushFileBuffers on the temporary file and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH to put it over the target. The POSIX writer mirrors this: it calls fsync on the descriptor before close, and after the rename it calls SyncFolder. BeginWrite knows nothing about what the caller wants, so extraction pays two synchronous disk waits per file even when it is only creating files. That is where the time goes on a large restore.

I want the caller to state intent and the platform to decide. I will add a WriteMode enum to the Files interface with Flush and SkipFlushForNewFile, defaulting to Flush so existing callers keep today's behaviour. Each BeginWrite then works out one flush flag and passes it to the writer. On Windows the flag is true when the mode is Flush or when GetFileAttributesW finds the target. On POSIX the flag is true when the mode is Flush or when the existing lstat found the target. I decide this up front because the target's existence before the write is what counts, and checking again at Commit would mix in concurrent changes. Commit then skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH only when the flag is false, and the POSIX writer skips fsync and SyncFolder the same way. The simpler option, a global "don't flush" switch, would throw away the guarantee when a file is replaced, and that is the case that needs it.

Edge cases. The temp-then-move sequence does not change, so a new file still only appears under its name whole, or not at all, and never half-written. The existence probe on Windows treats any non-INVALID attributes as existing, including a folder, which then makes it flush. That is harmless, because other code in BeginWrite or the move refuses it anyway. ExtractArchive clears attributes on read-only targets before calling BeginWrite, which does not affect existence. MemoryFiles ignores the mode. FaultyFiles has to forward it, and every override needs the default argument repeated. I'll also update the comment on BeginWrite.

Tests should check that extraction over an existing file still replaces it correctly, that new files land with the right contents, and that a writer destroyed without Commit still leaves nothing behind in either mode. Flushing itself can't be seen from MemoryFiles, so the point to pin down is that the mode reaches the inner file system through FaultyFiles.